The benchmark sources don't follow the project's formatting style. In this file the standard-library includes are out of alphabetical order, and one benchmark registration sits on an over-long line. I want it formatted consistently so a formatter check passes, with no change in behaviour.

Right now this file includes memory before map, which breaks the sorted order the other includes follow. The registration of BM_PdfSlipsThreeCopies with Arg(100), Arg(1000), Iterations(2), the millisecond unit and UseRealTime is chained on a single line that runs past the column limit. Several other benchmark files have the same kinds of over-long calls and initializer lists. I'm reformatting those along the same lines, so this file should match them.

I'll swap the two includes into alphabetical order. I'll break the long chain so each builder call sits on its own indented continuation line, the same style I'm using for BM_StartWindow elsewhere. The shorter registrations, BM_RecalcOneSlip and the Arg(1) case, probably fit within the limit, so I'm leaving them on one line rather than forcing every chain into one shape. Nothing about the registered cases changes: the same arguments, iteration counts, units and real-time setting stay. The check is that the benchmark still builds and lists the same cases, and that the formatter reports no differences for this file.